A bank, a beneficiary, an agency, a wilaya, a grade or a deduction kind can be deleted while other rows still refer to it. For banks and beneficiaries the "in use" check is separate from the delete, so another user can start referring to the row in between. The code tables have no such check in the store at all. A save can also name a code that someone else has just deleted. Deleting a row that is in use must always be refused with a clear message. A save that names a row deleted meanwhile must be refused too. Otherwise the data ends up pointing at nothing.

Today TBankStore and TBeneficiaryStore each offer a bool InUse(qint64) query next to a Delete that simply runs ExecOnRow on the DELETE. Whoever calls them has to ask InUse first and then delete, as two separate steps. TCodeTableStore has nothing like InUse: its Delete removes an AGENCE, FWIL, GRADE or FRET row no matter what refers to it. Even where a check exists, another session can commit a beneficiary with that bank, or an expense with that beneficiary, after the look and before the delete. The row goes and the reference stays.

I want the deletion to be one decision taken on the row locked. A small helper in the store file does it. It locks the row with LockRow and throws ERowChanged(true) if the row is already gone. It then evaluates the refusal on the locked row, throws TRefusalError with the message if there is one, and only then runs the delete. This only closes the gap if every save that makes a row refer to a code locks that code too, through LockReferencedRow, inside its own transaction. Whichever side locks first wins, and the other side sees a consistent state. I turn InUse into DeleteRefusal, which returns a TVerdict carrying the French message. The message then lives with the rule, and the refusal shown before the question matches the one the store raises. Leaving the check to the caller outside the transaction is exactly the race I am fixing, so I drop the bool.

For the code tables I keep a small static table per (table, key column): the select that finds one referring row, an optional :CODE parameter and the refusal text. Two cases need care. SERVICE_GRADE holds a grade only for employees; for other types it holds a service kind. So the GRADE check filters on TYPE_BEN = Employee, and a supplier whose service kind has the same number does not hold the grade. FRET is referred to from DET_SALAIRE only where TYPE_DET is a deduction, so other lines with the same ID_DETAIL do not count. An unknown pair throws a logic error. IsCodeTable lets callers check the table name before building the store.

On the save side, TBeneficiaryStore::Insert locks the bank, agency, wilaya and grade it names when each is positive. The grade only counts for an employee. Update first reads the codes the beneficiary has as stored and locks only the ones the save gives anew. A code he already has cannot be deleted, because its deletion refuses. This avoids needless lock contention with other editors. The row read is safe because the editor has already locked the beneficiary. Each lost code gets its own "supprimé par un autre utilisateur : rien n'a été enregistré" message.

Elsewhere, the expense store has to lock the beneficiary on insert, and on update when the beneficiary changes. It also has to lock the deduction kind when a salary deduction line is saved. The header comments change with the new names. Any caller of InUse has to move to DeleteRefusal, and those call sites still need a look.

Tests should pin down several things. Deleting a code, bank or beneficiary in use is refused with the exact message and leaves the rows unchanged, both from the form and from the store directly. Look-alikes do not block: a supplier's service kind equal to a grade key, and a non-deduction salary line. An unused row deletes. After the deletion, a save naming that row fails with the "gone" message and writes nothing.